A command can currently write its output over a file that the current initialization read, such as the alignment, chain-break or eye-offset file. That would destroy the session's own input, and it must be refused.

Typed chainages should also get a clear format error when the text is not a chainage. A lettered chainage within half a millimetre beyond its segment's end should be accepted at that end.

The Session header has no way to tell which files initialization opened. Session::initialize asks for the alignment file, then optionally the chain-break file and the eye-offset file, and keeps none of the paths beyond a label. I'll record each path in State as it is chosen and expose them through input_files(), which returns an empty list before initialization. Commands that write output can then compare their target against this list. Which comparison they use (canonical paths, symlinks) probably still needs a look where the writing happens. A test should initialize with all three files and check that every path is listed. It should also check that a write aimed at any of them is refused.

resolve_typed_chainage currently trims the text, calls dlstr_check, and passes zh_dlstr into dlstr_sj. I'm moving that work to ChainBreakTable::resolve_checked with the segment check. The doc comment must then state the order: a DataFormatError for non-chainage text, then the DataCheckError sentences. It must also state the half-millimetre tolerance at a segment's end. Tests should pin that order and the tolerance edge.